Saving the article grid should write only what the user actually changed. It should update only the rows that were edited and delete only the rows the user removed in the grid. Rows that are merely no longer in the buffer must stay in the database. A save that fails must still leave everything as it was.

The browsing tests are built on the old save behaviour. In emptiedGroupDisappears, cutting the grid back to its header row with setRows(1) is enough to make the group vanish after a save, because the save treats whatever is missing from the buffer as deleted. In the new grid model, setRows only forgets rows. Deletions now come from removeRows, which records the database row ids of the loaded rows it takes out, and the save carries out exactly those. So the test has to delete rows the way a user would, with removeRows from row 1 to the end. The second setRows(1) after GridEdited then has no purpose and goes.

In failedSaveKeepsEverything, the trigger that aborts the save fires on INSERT when RAD is 1. Loaded rows are probably now updated in place by their rowid rather than reinserted, so an insert trigger may never fire. I switch it to BEFORE UPDATE and make it fire when the new RAD is 0, though which update writes RAD 0 still needs a check. The test should still pin down that nothing is lost when a save aborts partway. Looking up rows by rowid also has to cope with an Articles column named ROWID, which rowIdName handles.